The sockets module keeps its streams and servers in one process-wide static, so every host running in the process shares the same handles, and nothing closes leftover sockets when a host goes away. Each running host should have its own socket state, and whatever is still open should be closed when that state is torn down.

Right now `sockets()` returns a function-local static `Sockets`. There is one set of UDP streams, TCP streams and servers for the whole process, whatever host the commands run on. Its lifetime is the process's, so sockets still open when a host stops just stay open until exit. I want the state to live in the running host's record, so `sockets()` looks it up through `platform::RecordOf<Sockets>::find()` and dereferences it. That relies on a host running, and I'll say so in the header comment.

Since the record now owns the state's lifetime, `Sockets` needs a destructor. It calls `closeAll()`, so anything the module's destroy routine didn't close gets closed in the same order. I'm deleting copying so the handle registries can't be duplicated and then closed twice. I still need to check that the host record actually creates a `Sockets` for each host. A test should show two hosts having separate handles, and that ending a host closes the sockets it left open.